The conversion from file-time ticks to Unix seconds and milliseconds, with floored handling for times before 1970, is copied in several places. The sim's UTC formatter repeats the arithmetic that CFileTime::Format does, and one date helper does a plain truncating division that rounds pre-1970 times the wrong way. I want one shared, correct conversion that every caller uses.

Today FormatUtc keeps its own kTicksPerSecond and kTicksPerMilli constants. It splits the ticks against CFileTime::kUnixEpochTicks into seconds and milliseconds. When the ticks fall before the epoch, it rounds the seconds down and counts the milliseconds forward from that floor. CFileTime::Format has the same branch, almost word for word, before it calls localtime_r. The DateText helper subtracts the epoch and divides by 10,000,000 with signed integer division. That truncates toward zero, so a time a fraction of a second before 1970 gets second 0 instead of -1. The duplicates can drift apart, and one of them already has.

I'm putting the conversion on CFileTime as ToUnix, returning a small struct of seconds and millis. Format, FormatUtc and DateText all call it, and FormatUtc's local constants go away. A free helper in the sim file would leave Format and DateText with their own copies, so it would not fix the duplication.

Tests should cover these cases:
- ticks exactly at kUnixEpochTicks give (0, 0);
- one tick before the epoch gives (-1, 999);
- exactly one second before gives (-1, 0);
- a normal post-1970 value keeps its milliseconds;
- DateText for a sub-second pre-epoch time lands on the previous second.